The identity-blend pin pass on the warp field is a hot loop that runs one cell at a time in double precision. On large fields it costs more than it should. I would like it to run faster on machines with AVX2. Every cell it leaves behind must stay bit-for-bit the same as today, including cells holding NaN, infinities, huge magnitudes or negative zero. This must hold with or without pending fields and whatever the pin mode, span or pin-table size. Renders are compared exactly, so a speed-up that moves even one bit is not acceptable.

As I read it, BlendWithIdentity walks each marked row of WarpField and pins every cell toward its identity position, probably in scalar code. It halves v first when fields are pending. It then blends with the column's weight pair, if the pin table reaches that column, and finally with the row's pair. Each intermediate result is rounded back to float. That per-step rounding is what defines the output, so any faster version has to reproduce it exactly rather than just approximate the math.

To make that explicit, I am pulling the per-cell work into a PinCell helper that the fallback and the tail both use. Beside it goes an AVX2 routine, PinCellsAvx2, that handles four cells per iteration. It covers only a run of cells in one row that all have column pairs, and it returns the first cell it did not touch, so the scalar helper finishes the remainder. It loads four (v, h) pairs and four (w0, w1) pairs and permutes them into lanes, widens them to double, and does the same halve, multiply, add and round-to-float sequence. It then converts back and interleaves the results for the store. I keep multiply and add as separate instructions and do not fuse them. A fused multiply-add skips the intermediate rounding and would change bits. Doing the rounding through float round-trips keeps the lane math identical to the scalar casts. The dispatch in BlendWithIdentity must respect both FastPaths::enabled and simd::gAvx2, so that the plain path stays reachable for comparison.

The edge cases mostly come from the boundaries. A pin table built with fewer columns than the field means cells past it have no column pair and must skip the column step. So the vector run has to stop at the table's end, and the scalar helper takes over. Spans can start at -1, meaning the row is never marked, or run past the width; the span clamping in MarkSpan still needs a look to confirm how those reach the blend. Rows of one to three eligible cells never enter the vector loop at all. Special values have to survive the conversions with the same results as the scalar casts. That is the main reason the test compares raw bits rather than floats.

The test I am writing draws 300 random fields up to 40 by 12, with pending fields on or off, a random pin mode, and sometimes a truncated pin table. Each cell position comes from a mix that includes quiet NaN, infinity, -3e38 and -0. Span ends fall from -1 to W+1, and some rows are left unmarked. Each case runs three times: plain, fast with AVX2, and fast without AVX2. It asserts that the bit patterns, read as uint32, are equal, and it restores both switches after each run.

If the machine lacks AVX2, the saved flag keeps the vector run disabled. The test still checks the fast scalar path against the plain one, which is the most it can pin down there.